Each paper table keeps its host-facing names in one array and its paper records in another, matched only by position. Nothing ties a name to its record, so an entry added, removed or reordered in one array but not the other would silently give a size name the wrong dimensions. That is hard to spot in review. Each table should hold every host name together with its record as a single entry, so the pairing cannot drift. The tables' contents must not change: the same names, order, record values and trailing UserDefined entry.

Today a Paper_Table exposes two arrays, host_names and papers, plus a count. Everything that reads it indexes both arrays with the same position. read_paper_size walks host_names and runs a prefix test, keeping the last position whose name is a prefix of the requested one. compute_paper_geometry then reads papers at that paper_index. The tests do the same: they pair host_names[i] with papers[i] to check display names, shared records between the two device variants and the UserDefined tail. The correspondence only holds by convention, and both arrays have to be edited in step.

The cause is the layout itself, so I want to change the layout rather than add a test that compares lengths. I will make the table an array of entries, each holding a host_name and a Paper_Geometry named paper, and keep count. A name and its record are then written side by side in one initializer, and no index can point into one array without pointing into the other. Keeping a static check on the two arrays' sizes would catch a missing element but not a swapped pair, so it is weaker.

The driver's readers change in a simple way. read_paper_size reads entries[position].host_name, and compute_paper_geometry reads entries[paper_index].paper. Its bounds check against count and its UserDefined branch stay as they are. While I am in compute_paper_geometry I also want the margins used to size a UserDefined page to come from one place. The driver keeps its own side_margins and length_margins, and the rule test checks the tables' margins on its own terms. I will remove the driver's private copies and use paper_side_margins and paper_length_margins[source]. These are probably defined next to the tables, so the tables and the UserDefined computation cannot disagree. top_margins, paper_flags and the roll flags stay in the driver.

Edge cases are mostly about keeping behaviour. The last entry of every table is still UserDefined, with paper_code 256 and zero width, height and printable sizes. No earlier entry may carry that name. The prefix search in read_paper_size must still pick the same position, which depends on the order being unchanged and on no host name beginning with another one. The display name must still be the host name with underscores turned into blanks. Because the records move into a new struct, I need to check that the field order in every initializer is right. A table that is defined field by field in the wrong order would still compile if the types match.

The test file has to follow the new shape everywhere it touched the two arrays. That covers the length and UserDefined test, the display-name test, the size and margin rules, the comparison between device variants, the prefix test, the sample records and the paper-size lookup through set_selected_size. In the prefix test I will pull the two host names into named locals, because the nested member access makes the comparison and its message hard to read. Any other code that reads host_names or papers, outside the parts I have open, still needs a look so that it does not break at build time.

The tests should pin down what the old parallel layout only implied. Each table has its stated count and ends in the UserDefined entry. Each entry's display name derives from its own host name. The sample records at fixed positions keep their exact codes and sizes. Selecting every listed name gives back that name's position. If those hold after the move, the pairing and the order were carried over faithfully.